The launcher can show a course program's source, but a student cannot watch that code run. Today they either open the program or read its files, and nothing ties what happens in the program's window to the lines that did it. The launcher needs a "Paso a paso" button next to "Ver código". It should open the code view on the selected program's files and then follow the program as it runs: stopping at lines, showing variables, and letting the student step. The button must be reachable by keyboard and named for screen readers, like the other controls.

Right now frmLanzador has two actions for the selected program: cmdAbrir opens it, and cmdCodigo toggles fraCodigo. When that frame is shown, ShowSourceList fills cboArchivo, and cboArchivo_Changed reads the chosen file into txtCodigo with setPlainText, or shows a "No se encuentra" message. Selecting another program in lstProgramas enables or disables the buttons and refreshes the file list whenever the code frame is visible. Nothing connects a running program to the text.

The stepping logic goes into its own panel, frmPaso, shown as pasPaso in the launcher's form. It holds a session object, keeps the history of stops, and has the step buttons, the variables table and "Seguir". The launcher should stay thin. It needs a cmdPaso button, enabled under the same condition as cmdAbrir and cmdCodigo. Clicking it checks cmdCodigo, which opens the frame and lists the files, calls ShowSourceList, and hands a new DebugSession built from the program and layout_ to pasPaso->Run. Calling ShowSourceList explicitly matters: if cmdCodigo is already checked, setChecked(true) emits nothing, and the list would not reset to the handlers file. I put the session creation in a separate StartStepping so a test subclass can substitute a fake session. The new test's LauncherWithFakeDebugger relies on that, which probably means StartStepping has to be virtual in the header.

The panel needs the file combo and the code widget so it can switch files and mark lines at a stop. So I call pasPaso->Attach(cboArchivo, txtCodigo) once in the constructor, before the cboArchivo connection. txtCodigo therefore has to become a CodeView rather than a plain text edit, and cboArchivo_Changed now calls ShowCode(text, flag). The flag is false for .ui files and for the empty case, so form XML is not treated as C++ code. The form file needs its txtCodigo promoted and cmdPaso and pasPaso added.

There are two edge cases. First, while stepping, changing the selection in lstProgramas must not wipe the code being followed. So lstProgramas_Changed only refreshes the source list when the frame is visible and pasPaso is hidden. Second, hiding the code with cmdCodigo must end the run, so the untoggled branch calls pasPaso->End(). End releases the session and clears the marks. A stepping run should not continue invisibly.

For tests, the accessible name of cmdPaso should be "Paso a paso". The tab order should go txtBuscar, lstProgramas, cmdAbrir, cmdCodigo, cmdPaso, cboArchivo, txtCodigo, cmdSalir and back to txtBuscar, which means nine presses in the focus walk instead of eight. The fake-session tests should cover three things: clicking Paso a paso shows the code and the panel, switching programs during a run keeps the stepped file, and unchecking Ver código hides the panel.